The test suites that drive the VPN service, the runner and real OpenVPN each carry their own copy of the same helpers. The client configuration template the rig's servers expect is pasted as a string literal in several files. Each suite builds the rig's UDP and TCP endpoints from its address and ports by hand. Several suites also write their own thread-safe record of raised events, using a mutex, a condition variable and waits. These copies can drift apart, and a fix to one does not reach the others. Each of these helpers should be defined once and used by every suite.

This test helper file duplicates things the other suites also spell out. kTemplate is a char array holding the client lines: client, dev tun, nobind, the remote-cert-tls and verify-x509-name checks, auth-user-pass, auth-nocache and verb 3. rigEndpoints parses rig.serverAddress() into an IPv4Address and builds one UDP endpoint on OpenVPNRig::kUdpPort and one TCP endpoint on kTcpPort. ClientEvents is its own event log. It offers add, which stamps each event with Clock::now(). It offers waitFor on a count, which waits up to the timeout and then returns everything recorded. It offers waitFor on a prefix, which can report when the first matching event arrived. It also offers all, clear, and text, which joins events with ", " and gives "(nothing)" when the log is empty.

The runner suite and the real-OpenVPN suite paste the same template and build endpoints the same way. The service Recorder and the IPC Events class each implement their own mutex-and-condition-variable log. That makes three near-identical classes. A change such as a new template line, or a bug in how a wait counts events, has to be found and fixed in every copy.

My plan is to make the rig the owner of what belongs to it. kTemplate becomes a pointer to OpenVPNRig::kClientTemplate, and rigEndpoints asks rig.endpoint(Protocol::UDP) and rig.endpoint(Protocol::TCP). The endpoint order stays UDP first, then TCP. The ClientEvents member definitions go away from this file. ClientEvents should probably rest on the shared event log the IPC helper header now pulls in, and its declaration in this suite's header has to change to match. I could keep ClientEvents as a thin wrapper that forwards to the shared log. Letting it use the shared log directly is less code, as long as the shared log keeps the same behaviour. That needs a look before callers change: a count wait that returns the events, a prefix wait that can give back the arrival time, clear, and a "(nothing)" text for an empty log. Any caller that relies on one of these needs the same answer afterwards. In ServiceClient, the call becomes addService<qvVPN::ServiceEvents>(vpn_). I expect the responder's addService to need the service interface named explicitly, and I should confirm that the named interface is the one the commands dispatch to.

There are a few edge cases. kTemplate turns from an array into a pointer, so any sizeof or array-style use of it in this suite would silently change meaning and needs checking. rig.endpoint must produce exactly what the hand-built endpoints did: the same address parsing, the same ports and the same protocol constants. The other suites pass an explicit port through, with 0 meaning the rig's own port. The suites also now share a rig object that starts once and stops once, so its error() takes over from the stored start error they kept themselves.

The suites themselves are the main check, and they should still connect, report events and stop as before. The shared event log deserves its own small test. It should cover a count wait that returns all events once enough have arrived, a count wait that times out, a prefix wait that reports the arrival time of the first match, and a prefix wait that returns false when no event matches in time.